When node allocation fails before the root's own node exists, the branch-and-bound engine returns 11 (out of memory). Its recorded final status, however, can still show the root relaxation's outcome as if it were solved. The final status should report out-of-memory too, so callers reading it never see a cut-short search presented as a result.

The test loops over k, making node allocation fail after k nodes, and asserts that the returned status is StatusOutOfMemory every time. For k greater than zero the comment already sets the expectations: before the first integer solution the root stands with status 5, and after it the incumbent keeps its own status. The k == 0 case only checks that engine.solves is 1, meaning the relaxation ran but no root node was allocated. What engine.finalStatus holds in that case is never checked. It probably ends up with whatever the relaxation produced, so a cut-short search can show an optimal or feasible status.

The rule I want is that without the root's node, the final status is StatusOutOfMemory. The root status of 5 is not the right fit here, because no node ever stood for it. The engine's allocation-failure path needs a look to make sure it sets this. The test should pin down both the return value and finalStatus at k == 0, and the comment should state the new rule.